When the server commits a spooled job, the work probably runs on the main thread and stalls everything else the event loop serves, such as other sessions and the operator face. Commits should run in the background, with their results handled back on the main thread. A failed commit should end that session cleanly. Headless output should keep up without writing on every event, and lose no lines at shutdown.

Today main builds the Server from only the clock, the run-folder host and the socket port, so any spool commit probably happens inline wherever the server decides to commit. I want the server to take a committer as a dependency. In main that is a threaded implementation whose results come back on this thread's event loop, which keeps all session state on one thread. Lifetime is the main risk. The committer has to be built before the server so that it is destroyed after it. Otherwise a commit that finishes late could post a result for a server that is already gone. The interpreter needs a matching path for a failed commit. That means a FailSession that logs, closes the slot and beeps, the same way a failed write is treated. Those pieces live in other files and still need wiring.

The HeadlessPrinter, constructed with no arguments, probably writes each line straight away. With commit results now arriving asynchronously, I would rather it gathered lines and flushed once per pass of the loop. So I pass it a scheduler that posts a task through QTimer::singleShot(0) on the app object. Nothing may be lost. Whatever is still held when the loop stops must be written by the end of the run or by the printer's destructor. Tests should check three things: commit results arrive on the loop thread, a failed commit closes only its own session, and pending printer lines appear after shutdown.